On POSIX systems, an archive pair whose base name contains a backslash or a colon, such as "a\b" or "a:b", should unpack and pack like any other pair. Those characters are ordinary parts of a file name there. Unpacking should write the entries, the index copy and the table. Packing back should reproduce the original data bytes, and the original pair should stay untouched.

The name handling probably applies Windows rules everywhere. A backslash or colon in the base name is likely taken as a path separator or drive marker, or refused as a forbidden character, even on POSIX. There those characters are legal in file names, so a user's pair with such a name cannot be unpacked or round-tripped. I want such checks limited to Windows. The rule that refuses a control character in the archive name, pinned down by the neighbouring test, must stay as it is on every system. I also need to look at every place that derives a name from the base: the unpack folder (base plus "_"), the index copy, the table and the packed data. Any of them might still split on the backslash or colon.

The test should skip on Windows, because such files can't be created there. It loops over "a\b", "a:b" and a mixed "c\d:e_". The last one ends in an underscore, so its folder name also tests the underscore suffix convention. For each name the test checks that Unpack succeeds, that the folder has its table and index copy, and that the index copy equals the original index. It then checks that Pack succeeds and that the packed data matches the original. Finally it checks that every file that existed beforehand still has its bytes.